With two main windows open, the docking panes of the first window go blank. The pane windows (Properties and the others) are shared between frames. When a new frame starts with some of those panes closed, its panes still seem to take the shared windows away. The first frame's open panes are left showing nothing. I want every pane that is open and selected in the first frame to keep showing its window while a second frame exists. A window should move to the other frame only while a pane there actually shows it, and come back when that pane closes or that frame goes away.

Each frame's pane manager has its own CXTPDockingPane objects, but the child windows are shared, and between frames they wait under the application's hidden docking host. A pane holds its window by attaching it, and HoldsChild tells whether it currently does. The trouble is probably in how a second frame sets up its panes and how a pane lets go of a window. When the new frame creates its closed panes, or closes them, the attach or detach seems to move the shared window or hide it. It does this whether or not that pane is the one holding it. So the first frame's pane keeps its place but its window is gone, or is hidden under the other frame.

The rule I want is ownership by display: a shared window belongs to the pane that shows it. Attaching it in one manager takes it from the other. Closing or destroying a pane only touches the window if that pane still holds it. When the last holder lets go, the window should go back to a pane in another frame that is still open and showing, not to the hidden host. Fixing only the new-frame setup would be simpler, but it would leave the ShowPane/ClosePane round trip and frame teardown broken. So the toolkit behaviour itself needs to follow this rule. A toolkit-level test with two managers sharing one STATIC child should cover that in isolation. The pane dump also needs to report a pane that no longer holds its window as "window none", so the handover is visible.

Edge cases: the second frame may have the same pane closed, hidden or never shown. Its dump should then mention no "window 0x" at all. Properties (1007) sits in the tab group headed by 1006, so moving it must not disturb the first frame's grouping. Destroying the whole second frame must hand back every window it held, not just the ones closed first.

In the frame-level test I pin down the first frame's shown set. Pane IDs 1006, 1022, 1004 and 1007 are open there, each holding a visible child. That set must be the same after a second frame opens and settles. The new frame's pane dump must show no held window. Then I show 1007 in the second frame: it holds the window there, and the first frame's dump line for 1007 reads docked, titled Properties, icon 811, group 1006, window none. Closing it again restores the first frame's full shown set. Showing it once more and then closing the second frame through the user must restore the set too. I need the text header for toUtf8, so failure messages print the dumps readably.